When the app asks at start-up whether it should become the default browser, the main window never shows the question. The question can be asked before the window's view models exist, or later from a worker thread. Either way it should appear in the window, and one answer should close it and register only once.

Today MainViewModel takes the settings, browser-prefs, rule and filter child view models, stores them and reparents each to itself in a loop. Nothing carries the default-browser question, so the window has nothing to bind to. I add a DefaultBrowserQuestionViewModel* parameter just before parent, keep it in default_browser_question_, and add it to the same reparenting loop so its lifetime follows the main view model like the other children. I pass it in rather than creating it inside, which keeps the constructor consistent with how the other children are injected. BuildMainViewModel and WindowServices probably need to build it from a shared DefaultBrowserQuestion, and an accessor DefaultBrowserQuestion() needs to exist. Every caller of this constructor has to be updated too.

The tricky cases live in that view model. If the question was asked before construction, IsOpen must already be true. If it is asked later from another thread, the open state has to reach the GUI thread and emit isOpenChanged exactly once. A second answer must not register again. The test runs both orderings, asking first on a std::thread in the late case. It checks the signal count, that the question closes after the answer, and that the registration count stays at one.